The depth buffer is cleared on every frame preparation, even when no 3D scene will draw against it. That is wasted work. The clear should be skipped while nothing draws. When a scene starts drawing partway through a frame, it still needs a cleared depth buffer, because that frame's clear may already have happened.

Today ClearZBuffer clears the whole display rectangle to depth 1.0 whenever there is a device and gRenderEnabled is 1, whether or not anything will be drawn with depth. I want the clear gated on a gSceneWillDraw state as well, so the frame preparation leaves the buffer alone when no 3D scene will draw. Gating alone has a catch. If the scene begins drawing after this frame's preparation has already run, it would draw against stale depth. So I'm adding SetSceneWillDraw(bool). Anything that gives the scene something to draw sets it right away, and the scene's render also sets it every frame. On a transition from not drawing to drawing, it clears immediately. Once the flag is already set, it doesn't clear again, and the next frame's regular clear handles it from there.

The test should fill the depth buffer with a marker value and then check five things. ClearZBuffer leaves the marker alone while the flag is off. Turning the flag on restores the farthest value immediately. A later ClearZBuffer clears normally. Setting the flag true again while it is already true does not clear. Turning it off has to stop ClearZBuffer from clearing again. ResetDisplayDefaults probably needs to reset gSceneWillDraw to 0, and the header needs comments for both functions.